When the JPEG options dialog is closed with OK after switching between the Normal and Preview decompression sets, the toolbar's Jpeg button does not reliably change to show the set that is now current. This matters most when the toolbar is collapsed. The button should always match the current set, whether the toolbar is expanded or collapsed.

Apply() in the JPEG options dialog writes the shown set's values into the options, such as fastDither and onePass. It probably also makes that set the current Opt::JpegDecompressionSetup, since the existing test expects OK to make the shown set current. Nothing there tells the toolbar, though. The Jpeg button's picture (729 for Normal, 734 for Preview) is probably updated by some other path that can be skipped, especially while the toolbar's strip is collapsed. I'll have Apply() call SetJpegSetPicture(copies.shown) from the toolbar module after it writes the options. A single call at the point where the set becomes current keeps the button in step no matter how the toolbar is laid out. The other choice is to make the toolbar poll or re-derive its state when it expands, but that still leaves it stale while collapsed. I still need to check that SetJpegSetPicture updates the stored picture even when the button is hidden.

The test should start from a known state by syncing the picture to the current option. It then collapses the toolbar by clicking the small box at (5, 5) and asserts IsToolbarCollapsed(). Next it switches the set and presses OK twice, checking 734 and then 729. At the end it expands the toolbar again so the other tests find it as they expect.